The device view scene ignores the model manager's scale-value updates: emitting `sigUpdateScaleValue` never changes the scene record's scaling factor, so a scale chosen outside the view has no effect. The scene should apply that value, and a software-scale reset should still bring it back to 1.0.

The zoom test already shows that the scene keeps its own scaling factor apart from the model manager. After stepping, `model()->getScalingFactor(key)` still returns the 1.6 set earlier. Today, emitting `sigUpdateScaleValue` on the model has no visible effect on `sceneRecord(a())`. The cause is probably that nothing in the scene reacts to that signal, or the handler updates only the model manager's storage. So I need to connect the signal to the scene record and set its scaling factor directly. I still need to check how the value should be clamped against the zoom limits.

The test should pin down the order of events. Emitting 1.3 from the model makes the scene record read 1.3. A following `sigResetSoftwareScale` from the remote then returns it to 1.0. That proves the reset overrides a value applied from the model. Putting the emit right before the reset also keeps the earlier check meaningful: at that point the model value stays 1.6 while the scene kept its own step.